Several spots in this decoder source no longer match the project's clang-format style. A `DecodeMcus` call has hand-aligned lambda arguments. The `McuRowRing` constructor packs several initialisers onto one line. `Slot` is a one-liner that runs past the column limit. A continuation parameter in `RenderBaseline` is off by one column. Surrounding work in other files is being formatted, so this file should be brought back in line too, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

What I'm fixing here is layout only. In `FastScanDecoder`, the `DecodeMcus` call lines its lambdas up under the opening parenthesis. The formatter prefers to break after the parenthesis, put `firstMcu, endMcu, [](int) {}` on the first argument line, and pull the short `WriteMcu` lambda onto a single line because it fits. The `McuRowRing` constructor's member initialisers don't fit on one line. The style then wants one initialiser per line: `rows_`, `slots_`, `valuesPerRow_`, `values_`, `rendered_`. `Slot` overruns the limit as a single-line body, so it gets a braced body with the return on its own line. `RenderBaseline`'s second parameter line is one space short of the opening parenthesis and needs shifting by one column.

I could leave these alone until each function is next touched. But the neighbouring files, including the CMYK renderer declaration gaining a `threads` parameter and the thread tests, are being reformatted in the same pass. Fixing this file now keeps a format check clean across the tree. It also avoids a later functional edit here dragging in unrelated whitespace. I won't rename anything or reorder members. Initialiser order stays exactly as declared, so there's no new warning risk. The expressions, casts such as `static_cast<size_t>(row % slots_)`, and lambda captures stay character-for-character the same apart from whitespace.

Since nothing semantic moves, there's no edge case to reason about. `DecodeBlock` still writes into `component[c] + b * 64`, and `WriteMcu` still gets `mcuX * layout.mcuWidth, mcuY * layout.mcuHeight`. No new test is needed. The existing decoder and thread-consistency tests should pass unchanged, and running the formatter over the file should then produce no further edits.